Across the codebase, every awaited QCoro task is first stored in a throwaway local and then awaited via co_await std::move(...). This two-line ritual clutters coroutine code and makes it harder to read. Awaiting the task directly should give the same behaviour with less noise.

Today, in cycleExploreCardState and ExploreCardListModel::cycle, each call that returns a QCoro::Task (repo->findCard, repo->cycleCardState, cycleExploreCardState) is bound to a named local such as finding or cycling and then awaited with co_await std::move. The local adds nothing. The task temporary lives until the end of the full-expression containing the co_await, which spans the suspension, so awaiting the prvalue directly is equivalent. QCoro tasks can be awaited as rvalues, which is exactly what the std::move was producing anyway.

I'll write co_await on the call itself. The results stay bound to card and written exactly as before, and the null checks on container and the alive weak_ptr check stay untouched. The same pattern shows up in other files, including the learning-resume store, the nav shell model and a transaction helper, so I'm applying it everywhere for consistency. Behaviour shouldn't change, so the existing tests for cycling a card's state and marking the model changed should pass unchanged.